The editor window's frames clear to a fixed dark blue no matter what scene is loaded, so a scene's own background colour never shows. The view should draw the current scene, which at startup is the first scene, and use that scene's background to fill the window. That way what the editor shows matches the scene being edited, and the shell-window test can check that the scene's colour really fills the view.

Right now the shell-window test expects a clear colour of 0x00,0x20,0x4a covering more than 80% of the screenshot. That colour comes from the renderer itself, not from any scene, so the test passes whatever the scene holds. I want frame drawing to go through the shell's current scene and clear to its background. The shell already exposes FirstScene(), and that is the scene to draw at startup. The renderer and shell changes are elsewhere and still need a careful look, in particular what happens when no scene is loaded. A null scene probably has to fall back to some default clear rather than crash.

For the test, after the shell reports Ready() I assert FirstScene() is non-null and set its background to (0.0, 0.2, 0.4, 1.0). That should come out as roughly qRgb(0x00,0x33,0x66), since 0.2*255≈51 and 0.4*255≈102. I keep the tolerance of 3 and the 80%-of-area threshold. If the old hardcoded colour were still in use, the test would fail, which is the point. The yellow-text check stays as it is, so the overlay still has to draw over the scene background.